The header comment for quillon_engine_feed lists the codes it can return, but it leaves out the failures an HTML-rules (1.2) engine has when it cannot build the converter for a page's encoding. Callers need the full list so they can handle every outcome.

Today the documentation of quillon_engine_feed stops at QUILLON_OK, QUILLON_STOPPED, QUILLON_ERROR_ARGUMENT, QUILLON_ERROR_PAGE_FAILED, QUILLON_ERROR_CALLBACK_THREW and QUILLON_ERROR_BUSY. An engine working under the HTML rules (1.2) has to decode each page through a converter chosen for the page's encoding. Making that converter can fail in two ways: the encoding is unavailable, or memory runs out. The comment says nothing about either. I want to document QUILLON_ERROR_ENCODING_UNAVAILABLE and QUILLON_ERROR_MEMORY for this case, and state that such a failure fails the page, matching how the comment already treats the NULL-bytes argument error.

I am limiting the statement to 1.2 engines, not listing the codes for all engines, because other rule sets probably never build a converter. I still need to check that the feed implementation really returns these two codes on this path, that they exist in the header's code list, and that the page is marked failed. A test should feed a page that names an unsupported encoding to a 1.2 engine and expect QUILLON_ERROR_ENCODING_UNAVAILABLE, with the page then counted as failed.